Jumping far into a large file, or indexing the whole of it, is slow because one thread reads each segment and then scans it for line ends before it reads the next. Indexing a long rest of the file should be faster, and the result must be exactly the same.

Today IndexWholeFile, FindAsciiRecordNumber, LOADEMUP and LIST_PAGEMOVE each loop on GetASeg until the needed address or record is indexed. Every call reads a segment and then builds the CR/LF masks for it, so the disk wait and the scan never overlap. I plan to split a long rest of the file into pieces and let a second thread read and mask them while the main thread records the line ends. After that, the existing GetASeg loop finishes the last stretch, so the end of the file and the odd partial record follow the usual path. The mask helpers now write into plain arrays instead of a LineEndMasks, so a buffer of any piece size works. ViewerState needs a piece size (nPieceBytes), a smallest rest worth the second thread (nAheadMinRest) so short jumps stay on one thread, and a count of pieces done that way (nAheadPieces).

Checks shrink both the piece size and the smallest rest, the way nSegBytes is already shrunk, so small files go down the two-thread path. A test should index one file both ways and find the same record count and the same record pointers, with nAheadPieces above zero. It should cover a CR LF pair split across a piece boundary, records near nMaxRecLen, and a target that falls inside a piece. Thread creation can fail, which is probably why <system_error> is pulled in, so I need to check that this case falls back to the plain loop. Whether the second thread should block signals also still needs a look.